Derived list columns come in two kinds today: date columns, which can't read the database, and text columns, which sort as plain text. Neither kind can show a tooltip. Any derived column should be able to show text, a tooltip and a proper sort order, and to read what it needs from the connection.

The list page model now keeps two parallel per-column stores for derived columns. `m_derived` holds a date per stored row, fed by a plain function of the rows. `m_derivedTexts` holds a string per stored row, fed by a `std::function` that also gets the connection. `textOf` formats the dates as d.M.yyyy and returns the texts as they are. `derivedDates` exposes only the dates. A date column therefore cannot query anything, and a text column cannot sort by anything but its text. Neither can carry a tooltip. I'll fold both into one cell per row: text, tip and a 64-bit sort key. A `DateCell` helper keeps the d.M.yyyy text and sorts by Julian day. Rows without a value keep the minimum key, so they sort first.

Merging is cleaner than adding a third rule. The model header then needs a single `m_derived` list of cells, and `derivedDates` becomes `derivedCells`, so its callers need a look. The constructor, `refresh`, `clear` and `data` all change with it: `data` starts answering the tooltip role. The sort code probably should use `sortKey` for derived columns, and that needs checking. Tests should pin down that an invalid date shows empty and sorts first, that tips appear as tooltips, and that derived dates sort by day, not as text.